Choosing Exit from the tray icon while a question box is open, such as the editor's "delete this reminder?" question, does not end the program. It only brings the box to the front and waits for an answer, so Exit quietly does nothing until the user goes back and answers. Exit should always end the program, just as a termination signal already does. The open question should end as Cancel, so nothing gets deleted. The editor should save what it holds, the tray icon should go, and the program should end.

Today `CManagerDlg::OnCommand` counts `ID_EXIT` among the commands that wait for a box. While `NestedLoop::AnyOpen()` is true, Exit brings the open box to the front and goes no further. The existing test confirms this: after Exit the editor is still a window, the box was raised once, and only the termination signal that follows ends the run. `Exit()` itself calls `CloseEditor()` and then removes the tray icon, ends the dialog and posts quit. So for a user, Exit is blocked by any open question. That is the complaint.

The cause is not just the guard in `OnCommand`. I can't simply drop `ID_EXIT` from it and let `Exit()` close the editor directly. While the delete question is open, the editor's handler is still on the stack inside the box's nested loop. Closing or destroying the editor under it would pull the window away from code that has not returned. The termination path already handles this correctly: ending the event loop ends the box as Cancel (or as OK when that is its only button), the handler carries on with that answer, and `CReminderApp::Run` then closes and saves the editor and removes the icon. So when a box is open, `Exit()` should just call `PostQuitMessage(0)` and let that existing path do the rest. Then Exit and the signal behave the same, and there is one way out to keep correct.

When no box is open, `Exit()` should go through `PrepareToLeave()` rather than repeating its steps, so the two exit routes cannot drift apart. For that, `PrepareToLeave()` needs to end the dialog itself, adding `EndDialog(0)` after the tray icon is removed. I still need to check that every other caller of `PrepareToLeave()` is happy to have the dialog ended there. I also need to update the comment in `OnCommand`: Exit is now the exception that always ends the program, while `ID_EDITOR` and `ID_CURRENT_MESSAGES` still wait for the box. One edge case is Exit chosen from the tray menu while that menu itself counts as an open nested loop. It probably takes the quit route too, which should be harmless, but it is worth a look.

The test should cover both routes with the same expectations, so I'll run it in a loop over tray Exit and the termination signal. Each pass needs a clean start: remove the store file, put back the single kept row, clear the box recorder, and build a fresh `CReminderApp`. The assertions then state the new behaviour:
- `Run` returns 0.
- Exactly one box was shown, and it ended by quit.
- The box was raised zero times, because nothing waited for it any more.
- Both "Kept row" and "Not yet saved" are in the store, since Cancel deleted nothing and the editor saved on the way out.
- The icon is out of the tray.
- The editor is no longer a window.

Tagging each expectation with the loop variable makes a failure show which route broke. The 20-second timer stays as a guard, so that a box that never appears fails the test instead of hanging it.